The test code uses "spec" for the text description of a flowchart that fixtures::ParseAlgSpec reads. In this test that means the `spec` field of the refusal/warning cases. The word reads like a specification or an expected result, not an input chart. It should read "description" throughout, so the tests say what the string actually is. This is a naming cleanup only, with no change to behaviour.

In this test, each Case carries a `spec` string. The string is parsed by fixtures::ParseAlgSpec into the bloki vector and written out as an .alg file. The CLI is then run with "code --lang python". The same string is streamed into the exit-code assertion message. The chart generator uses the same word in several places: its Builder::Spec method and the calls to it in Structured and Spined, the parameter of ShapeOf, the local in GenerateChart, and the Program constructor in another test. In every case the value is a textual chart description, so "spec" misleads readers.

I will rename the Case field to `description` and update both uses, the parse call and the failure message, in the same edit. The other test files get the matching rename so the vocabulary stays consistent, including Builder::Spec becoming Description and its recursive call. I am leaving ParseAlgSpec's own name alone for now. Renaming it would touch the fixtures API and probably more callers, which would need a separate look. Nothing new needs testing. The existing cases should compile and pass exactly as before.